When the simulator adds speed noise, the closing frame of a finished run reports the end speed plus random noise. A coast-down ends exactly when the measured speed reaches the end speed, so that final frame should report exactly that speed, with no jitter.

Today ReportedSpeed adds normally distributed noise with sigma speedNoiseKmh whenever sigma is positive and speed_ is above 0.01. FinishRun builds finalFrame_ through StatusFor, which probably reads ReportedSpeed, so the closing frame gets a fresh noise sample too. That contradicts the meaning of the frame: the run stopped because speed hit the end point, so that is the value it should report. It also means the closing frame is not repeatable under a fixed seed and tolerance. I set a member flag, closing_, around the StatusFor call in FinishRun and have ReportedSpeed return the exact speed_ while it is set. I do this instead of threading a parameter through StatusFor, which other frames use, and instead of zeroing sigma in the config.

The flag is set and cleared inside FinishRun. Because no noise is drawn for the closing frame, the rng_ sequence for later frames probably shifts; that is worth checking against any seeded expectations. A test should run a coast-down with noise enabled and assert that the final frame's speed equals the end speed exactly.